Today the tests for the control loops only check the statistics settings that each loop writes into its module. Nothing checks that these settings reach the hardware for the very first shot. The factory's statistics modules start switched off. If a loop changes fields at capture start but never asks for the module to be set up again, the first shot is taken with stale or disabled statistics, and the module tests still pass. I want a test that covers AE, AF, both AWB variants, TNM and LBC. It should check, on the 1296 x 972 sensor, that each loop's statistics configuration is present in the first shot's metadata and load structure.

The LoopsOnCamera fixture already registers loops and drives frames through the simulated board. The existing focus test checks the AF statistics grid and state against the module. None of these tests looks at what the driver took for the shot. The values a loop sets only matter if they are carried through to the load structure and the shot metadata. The factory's statistics modules begin disabled, so a missing re-setup request would show up as disabled or default statistics in the first shot. The module state would still look right.

I want a single table-driven test over the loops. Each row has four parts: a name, a factory for the module, a function that reads what the shot holds, and the expected values. Most fields are in the shot's metadata: histogramConfig, focusConfig, whiteBalanceConfig, flickerConfig.bEnable and autoWhiteBalanceConfig.bEnable. Two things do not appear as fields there: the flicker step values and the tile statistics grid used by the Planckian AWB. For those I read raw 32-bit words out of pCIBuffer->pLoadStruct. I use memcpy so the read does not depend on alignment, which means adding cstring. The word indices and bit masks are 226 for the flicker steps, with 15-bit fields at bit 0 and bit 16, and 40 for the tile size, with 12-bit fields at bit 0 and bit 16. These are load-structure layout details that I need to confirm against the register map.

The expected values come from the sensor geometry. The histogram and focus grids are 185 x 138 tiles starting at 0,3. The AF region of interest is the central third: 432,324 with size 433 x 325. AWB_PID uses two ROIs covering the full 1295 x 971 extent. The Planckian tile field is counted in pairs less one, giving 185/2-1 and 138/2-1. For the flicker steps I do not want to hard-code the sensor timing. I compute lines per second as ui16VerticalTotal times flFrameRate from Sensor_GetInfo, then round 12800/lines and 15360/lines scaled by 16384. These are the 50 Hz and 60 Hz step values. TNM and LBC only touch the histogram when setAllowHISConfig(true) is set, and they only switch on the global histogram without a region, so for those two I check the global and region enables only.

The timing matters here. The loops run after a shot is taken, so the first shot holds only what was programmed before capture, meaning what the loops set at capture start. That is exactly what I want to check, and I capture it in the frame callback. The loops log that there is no calibration, so registration and the frame run under a LogCapture to keep the output quiet.

Each case needs a fresh camera, because one loop's programming must not affect the next. The LoopCamera fixture's TearDown currently does the stop-and-destroy work inline: it drains queued shots, stops capture and resets the camera. I will move that work into a closeCamera helper, call it from TearDown, and call it at the end of each loop iteration. TearDown's behaviour stays the same. SCOPED_TRACE with the case name tells me which loop failed.

The test pins down that every loop's statistics fields, the enables included, are present in the first shot. If a loop forgets to request re-setup, its row would show disabled or default statistics. A wrong conversion of the flicker steps or the tile size would also show up as a mismatch in its row.